There is no way to see how much fill and copy work a frame does. Full-screen texture draws and framebuffer-to-texture copies happen without being recorded anywhere. We want each of them tallied, so that per-frame render cost can be inspected and regressions caught.

Right now copyToTexture binds the named texture and calls glCopyTexSubImage2D over a width by height region, and drawTextureFullscreen emits a textured quad between glBegin and glEnd. Neither leaves any record. These two helpers, and drawViewportQuad in the picture pass code, are probably the main places where full-target work gets issued. That makes them natural choke points. Instrumenting them is cheaper than wrapping every GL call or using driver queries. I add a small draw-counts header and call countCopy(width, height) right after the copy, passing the region size so the pixel volume can be summed, not just the call count. I call countFullTargetPass() after glEnd so only completed quads are counted.

copyToTexture has an early exit above the bind. I put the counting after the copy, so a call that bails out records nothing. Any other code that draws full-screen quads or copies framebuffers directly still needs a look, or the totals will undercount. A test should check the following: one copy raises the copy count by one and adds width times height pixels, each fullscreen or viewport quad raises the pass count by exactly one, and a copy that exits early changes neither count.